Some source files include headers they no longer use: ScopedLanguage.h, dlgAbout.h and QScreen in one file, and QScreen in a related test file. I want those includes gone so each file lists only what it depends on, which keeps builds leaner and coupling clearer.

This file's include block still pulls in ScopedLanguage.h, dlgAbout.h and <QScreen>. It probably stopped using them after earlier refactoring moved their users elsewhere. The related test file has the same leftover <QScreen> next to QTemporaryDir and QTest. Includes like these make each translation unit parse more than it needs, and they hide which modules the file really depends on. I'll drop just those lines and leave every other include alone, rather than sweeping the whole include list, so the change stays small.

I still need to check that no remaining code in either file refers to a symbol that only these headers declared. That means searching for QScreen or screen geometry calls, any ScopedLanguage usage, and the about dialog type. A symbol could also have reached the file indirectly through one of these headers, so a clean build of both files is the real check. No behavioural test is needed. Success is that the project and its tests still compile and pass unchanged.